On pages that take typed text, such as entering a name or using the round editor, the keyboard still goes through the handheld key map. Z, X and C launch instead of typing letters, on both web and desktop. While such a page is active, game code should be able to call `I_SetTypedKeys` to have letters, digits, editing keys and arrows arrive as virtual-key codes. Gamepads should keep their usual map.

Today the web back end has a `TypedKey` mapping for letters, digits, Space, Backspace, Enter, Escape, PageUp and PageDown. The branch that uses it is gated on `TypedKeysOn()`, which always returns false, so it never runs. Every key that reaches that branch falls through to the Backspace special case and the device map. The fix is a platform-level flag that game code can set and read. The web handler will check it through `I_TypedKeys()`, and the desktop back end will read the same state and pick its own `TypedKey` over `DeviceKey`.

Two details need care. First, arrows must still move the cursor in the editor, so `TypedKey` should fall back to `DeviceKey` and keep the result only when it lies between `kKeyLeft` and `kKeyDown`. That relies on those constants forming a contiguous range that covers exactly the four arrows; I still need to check this. `DeviceKey` is defined after `TypedKey`, so it needs a forward declaration. Second, when typed keys are on and a key maps to nothing, the handler must return false rather than fall through. Falling through would let the Backspace branch or the device map send handheld keys again, which brings the launch problem back. Returning false probably also leaves the browser's default handling alone for keys the page ignores.

A test should pin down several cases with typed keys on:
- Z sends its letter code, not a launch key.
- An arrow sends its device code.
- An unmapped key sends nothing.

With typed keys off, behaviour should be as before.